The sequence and taxonomy fetch tools each carry their own copy of the logic that decides whether a run is CGI GET, CGI POST or command line. The copies differ in form and can drift apart. Both tools should share one rule so they always start the same way.

Today the sequence tool's chooseMode matches SCRIPT_NAME against ownProgramName with a local endsWith. It also matches against plainProgramName, which always cuts the last four characters, so it assumes the name ends in ".exe". The taxfetch side has isOwnScriptName with "bv-taxfetch" hard-coded, and taxfetchMain mixes that decision with running the roads. I want one function in the shared request code that takes argc and the program name and returns one of three modes. It will strip ".exe" only when the name really ends with it, using string_view ends_with. Callers then dispatch on the result. Taxfetch keeps only the POST road, as runTaxonomyPost, and its main dispatch still needs a look.

The rules must stay the same. CGI applies only when QUERY_STRING and SCRIPT_NAME are both set and SCRIPT_NAME ends, byte for byte, in the program name with or without ".exe". A blank query means POST, and any other query means GET. Outside CGI, an argc of two or more means command line, and fewer means POST. The existing test table should move to the new function with ownProgramName and pin these cases: matching is case-sensitive, so BV-SEQFETCH.EXE is not CGI; whitespace and \x1a count as blank; unset variables fall through to the argc rule; and a script of just "exe" does not match.